The unit test suite checks several things twice. Some behaviours are already covered by the command-line tests, and the light/material dialog has a separate test that drags the light's specular red thumb through every position from 0 to 100. Each behaviour should be pinned down once, in the place that fits it best, so the suite stays small, quick and easy to read. The one real risk the slider loop protects against, a position drifting by one when it is read back through a float value, must stay covered.

ThumbDragKeepsTheChosenPosition builds a fresh renderer and dialog for each p from 0 to 100. It sends ThumbTrack, ThumbPosition and EndScroll to control 1047, then checks three things together: the stored light.specular.r, the text in 1025, and the thumb position in a newly opened dialog. Most of those 101 passes add nothing, because the dialog code does not change by position. What it does catch is a value like 0.29 being stored as a float slightly below 0.29 and then truncated to 28 when it is turned back into a position.

StepsStopAtTheRangeEndsAndOnlyTheBoundValueChanges already has a table of start value, scroll code and expected position, including ThumbTrack and ThumbPosition. So I will add one row to that table: start at 0.29f, send EndScroll, and expect 29. That row pins the read-back rounding, and I can drop the loop without adding another test. The table is probably the right home because it already covers the other scroll codes in the same form. Choosing 0.29 matters, since 0.29f times 100 lands just under 29 and would catch truncation. The removed test also checked the text field and the position after reopening the dialog. I still need to confirm that other dialog tests cover those, for example the onInitDialog tests.

The same clean-up applies to the other suites. The texture, PNG writer, event-script and menu-command tests each lose cases that tests/cli already runs end to end, such as missing_files, raw_and_png, bad_events and exit_ends_events. Each of those files gets a comment pointing to where the moved cases now live.